Every nuvap program test launches the built program as a separate process, even when it only checks what an action does: the messages, exit code and machine log for a scenario. That makes the suite slow and ties each check of the tool's behaviour to process start-up. I want most tests to run the tool inside the test process, set up exactly as the program's main would run it from its folder. Only the checks that are really about the program's start should still launch it: what a user sees with no arguments, message files found beside its real path, and the backend its environment picks.

Today the runner has a single entry point, `run`. It copies the program onto a private drive C at C:\qor\Utils\Nuvap, puts the chosen message files beside it, starts it with the arguments on the simulated machine of a key=value scenario, and optionally adds extra environment. Every test in this file goes through it, so every check pays for starting a process. That includes the many that only compare standard output, the exit code and the machine's log for an action.

Most of those tests are about what the tool does, not about how the program starts. For them a separate process adds cost and more parts that can fail, and it tells us nothing extra. I will split the runner in two. `start` keeps today's behaviour and signature: the built program, the scenario and the extra environment. `run` becomes the same run of the tool inside the test process, set up the way the program's main sets it up from that folder. The in-process `run` takes no extra environment, because anything that depends on the environment belongs to the start. `err` is only filled in for a started program, so I will note that on the field. Both entry points need the scenario in place on the drive, so the code that writes it becomes a shared private helper.

I considered a flag on a single `run` instead, but two names make each test say which thing it exercises. They also let the in-process form drop the environment parameter, which it cannot honour in the same way. Then I sort the tests, and the ones that stay on `start` are those where the start itself decides the result. With no arguments the usage text must come out byte for byte as a user sees it. The help test's case without message files names the fatal notes by the real path C:\qor\Utils\Nuvap\nuvapUs.msg. The program placed in a folder with a dot ("qor/Utils/Nu.vap") has to find its messages beside its real path. The Linux backend test chooses its backend through QOR_APM, QOR_SYSFS_ROOT and QOR_SYSTEM_VERSION in the environment. I also keep the Standby test, with its countdowns, as a real start, so that one full enable-then-set-state sequence with its open of \DEV\APM$ still goes through the built program. Every other test moves to the in-process `run` unchanged.

The edge cases are in the in-process setup. It has to resolve the program's folder the same way main does, or message lookup and its fatal notes will drift from what a started program prints. It also has to capture standard output exactly, including the \r\n line ends the expected strings carry. The exit code needs to come back as a value rather than by ending the test process. I still need to look at how main sets up the clock and the machine's recording. The clock tests say a started program waits on a fast clock while power requests are only recorded, and that a test's own clock counts every millisecond. The in-process run has to fit that rule.

Beyond the runner and this test file, the runner's header comment and the top-of-file comment here should say which tests start the program and why. The runner's source then gains the in-process path and the shared scenario writer.

The tests should pin down that the in-process results match what a started program gives. The expected outputs, exit codes and logs stay exactly as they are, so any difference in setup shows up as a failure. The tests kept on `start` keep covering usage output, message files found by real path, and backend choice through the environment.